Values written to the comma- and line-separated value lists, such as the alarm file's fields, do not always read back as they were saved. A message holding both a comma and a double quote, or one starting with a double quote, is written out as it is, and reading the file back then splits it or changes it. Every value should either be written in a form that reads back whole, even with more values after it, or be refused when the format has no form that can carry it.

Today the quoting choice for these files lives with the writers, and the alarm file tests record its limits: a value with a comma and a double quote, or one that starts with a double quote, goes out bare. As far as I can tell the reader has no escape for a quote inside a quoted field, so such a value cannot survive being written and read back. I want one place that decides, for a single value, how it is written, and that returns nothing when the format cannot hold it. Callers then have to deal with that case on purpose. What the alarm writer does with a refused value still needs a look.

The rules follow from the reader. A plain value stays bare. A comma, an empty value, a leading blank or tab, a CRLF or a lone CR all need quotes. A trailing blank can stay bare. A quote inside a value that needs nothing else can also stay bare. A value starting with a quote has no form at all. Neither does a quote combined with anything that forces quoting: a comma, a leading blank or a line end. Returning an optional string fits this better than quoting anyway or quietly changing the text, because either of those would store something different from what the user typed.

The test has to pin down both the exact written form and the round trip. After each written field I read it back with ValueListReader::read and a count of 3, once followed by a CRLF and "next" and once by a comma and "next". Both reads must give exactly the value and "next", which shows the field ends where it should. For the refused rows the test checks only that nothing is returned. The alarm file round-trip cases that include quotes should move to match.